When the game waits for input, it can only take the next event from any window; it cannot wait on one window and leave events for other windows queued for later. There is also a race: once a click has queued an event, more user input that arrives before the game wakes still reaches the gadgets. That input can change their state or queue more events before the game has handled the first one. A wait should take only the events meant for it, and input arriving behind a pending event should wait its turn.

Today `waitEvent` loops while the queue is empty. Each pass runs the idle hook, sends deferred deletes, then sleeps in `processEvents(WaitForMoreEvents)`, and afterwards pops the front of the queue. It has no notion of a target window. It also cannot stop a single `processEvents` call from delivering several input events in a row. The first click queues a gadget event, but the next ones still reach their gadgets, toggling state the game has not yet read about.

I'll split out a wait on a given window number. `kAnyWindow` keeps the old behaviour for `waitEvent`. `isEventFor` treats `EventKind::None` as matching every wait. The wait takes the first matching event and leaves the others queued. For the race, an `InputGate` lives only around the sleep. It records the waiting window in `sleepingWait` and restores any outer value on destruction, in case waits nest through the idle hook or a callback. Input is held back only once the queue already holds an event for that wait. Before sleeping again, the wait releases one held input, oldest first, as the window system would have delivered it. The held entry keeps a `QPointer<QWindow>`, so a window closed in the meantime is simply skipped. It stores a factory rather than the event itself, because Qt owns and frees the event after delivery. The interception itself, probably an event filter on input events, still needs writing elsewhere. `shutdownToolkit` must clear `heldInput`.

Tests should deliver two clicks in one event-processing pass and check that the second is held, then reaches its gadget on the next wait. They should also check that a wait on one window leaves another window's event queued.